Hosting a game always tries to set up port mapping on the router. Some users don't want that: their network is already forwarded by hand, the router misbehaves, or they only play on a LAN. There should be a command-line switch, --no-port-mapping, that turns port mapping off both for a headless server (--serve) and for a hosted game window. A robot player doesn't host anything, so it should reject the switch as a bad command line.

The command line already has a similar opt-out, --no-announce. It sets `announce` on `CommandLine`. Serve mode passes it to `runHeadlessHost`, and the window path passes it to `runGame`. A robot given it is treated as invalid. Port mapping has no such switch, so I'll follow that pattern: a `portMapping` field that defaults to true and is cleared by --no-port-mapping. I'll pass it as a new trailing argument to both `runHeadlessHost` and `runGame` in main. The robot validity rule gets the same treatment as --no-announce. Those two functions, and whatever does the mapping inside them, still need their signatures extended and need to honour the flag. I should check that every other caller is updated too.

For the tests, the `describe` helper currently adds " unannounced" only when announce is off. I'll build that suffix from both flags: " unannounced" when announce is off, then " unmapped" when port mapping is off. This way every existing expectation stays the same. The new rows cover --serve with the switch, which should read as "serve pause 10 chat-limit 10 port 7772 unmapped". They also cover a host window with the switch, which should read as "host Ann|h|true port 7772 unmapped". A robot with the switch should come out "bad". I'm not adding a row that combines both opt-outs, but the suffix order makes it easy to add one later.